The -sim programs plug in one simulated device at start-up, and that is all they ever have. A person trying a tool without hardware cannot unplug that device, plug in another, or make one misbehave. So arrival and removal handling, several devices at once, a missing driver and a failing EEPROM cannot be tried by hand. We want a "Simulated devices" window running next to the tool, on a thread of its own. It should plug and unplug devices, add devices of any VID, PID and port, switch EEPROM read and write faults on and off, and say when the driver cannot load. The tool must keep working normally while this happens.

Today the simulated world is built for one thread. Install sets it up. The -sim start-up code calls Install(Clock::Real), adds one device from AcceptedDevice(vid, pid) and sets its EEPROM image. After that nothing changes the world except the tool's own calls through the seam functions. Plug and Unplug change presence and then send WM_DEVICECHANGE synchronously to the windows registered for the device's interface classes, one message per interface. Nothing guards the world against a second thread.

The panel window needs a thread of its own. Otherwise it would stall whenever the tool's UI thread blocks in a burn or a Sleep. Once two threads touch the devices, every read and write has to be serialised. I'll give the world a single recursive lock. Every seam function, AddDevice, DeviceIds, IsPresent, SetPresent, Plug, Unplug, EepromImage and SetEepromImage hold it internally. Device(id) returns a reference, so internal locking can't protect it. A caller that changes a device in place, or that needs several reads to agree, takes a WorldLock itself for a short time. The lock has to be recursive, because a caller holding it will still call functions that take it again.

The risky part is deadlock. Plug sends messages synchronously. If the panel thread held the lock while sending to the tool's window, and the tool's handler called back into the seam, the two threads would wait on each other. So the lock is never held while a window message is sent or while Sleep sleeps. To make that possible I'll split Plug and Unplug into two steps. SetPresent flips presence under the lock and returns whether it changed, so a repeated click sends nothing. SendInterfaceChange and SendDevNodesChanged then deliver the messages outside the lock, as Windows does from another thread. SendInterfaceChange takes the target windows from the registrations that exist at send time, not from a snapshot. DBT_DEVNODES_CHANGED, with lParam 0, goes to every top-level window of the process, because some tools only listen for that message. Plug and Unplug stay as they are, for tests that want everything to happen on one thread.

Several devices with the same VID and PID need interface paths that differ, or the tool would mistake one for another. AcceptedDevice therefore gets a port parameter, default 1, that goes into the instance part of each path. The panel puts each new device on its own port. DeviceIds lists the devices in the order they were added, so the panel can fill its rows.

Faults become flags. ChipModel gets failEepromWrites, which makes the chip refuse word writes, and failEepromReads, which makes reads of a latched word fail. DriverConfig gets unavailable, which means the driver file is missing and the service never starts. The chip and SCM seam code still has to honour these flags, and I need to check where word writes, latched reads and service start are handled. The header comment should also mention the panel.

Tests should check several things:
- SetPresent returns false when presence does not change.
- SendInterfaceChange reaches only windows registered at send time, once per interface, with the right event.
- DBT_DEVNODES_CHANGED arrives with lParam 0.
- Devices on ports 1 and 2 get different paths.
- DeviceIds keeps the order in which devices were added.
- Each fault flag causes the refusal it describes.
- A seam call made from inside a WM_DEVICECHANGE handler, while the message is sent from another thread, does not deadlock.